On Linux the menu still carries macOS leftovers. When the network name is withheld, the Wi-Fi line offers to open location settings. The Tessaly submenu shows "Network names hidden: allow Location", which also points at those settings. It also shows a hint to allow Ferrowave under System Settings → General → Login Items. Linux has neither of those panels, so these items promise actions that cannot happen. The menu should show only honest, inert hints. Multi-line titles such as the Wi-Fi status and the stray-copy list should display each line on its own.

Today `MenuAction` has `openLocationSettings` and `openLoginSettings`, and `computeMenu` wires them in three places. `wifiItem` gets `openLocationSettings` when the agent is associated but has no SSID and the radio isn't busy. `namesItem` is an enabled "allow Location" item. `approvalItem` is driven by `MenuReadings::approval`. On Linux there is nothing for these actions to open. I'd rather remove both actions from the enum than leave them and have a handler do nothing: once the values are gone, the compiler flags every place that still relies on them. The same goes for the `approval` flag. Whatever code still fills in `approval` or handles those two actions needs a look, because it will stop compiling.

`namesHidden` still carries real information: the agent was associated and couldn't read its network's name. So the `namesItem` stays, with a disabled, action-free title "Network name hidden from the sensor", and the text lives in a shared constant used by both the layout and `computeMenu`. The Wi-Fi line keeps its "allow Location access…" wording for now, but its action becomes `none`. `wifiItem` and `strayItem` join their rows with "\n", so `MenuItemSpec` gets a `multiline` flag that tells the renderer to draw each line separately. The renderer will need to honour that flag.

The tests should pin down several things. A withheld name gives `A::none` on the Wi-Fi line. `namesHidden` shows the disabled hint. `approvalItem` is absent from the layout. Every item a refresh sets still exists in the layout.